A non-looping replay keeps acting as though the last row starts again on every advance past the end. A streaming serial board therefore re-sends that row forever. Past the end it should report that the recording is over and stop sending frames. When looping, the replay should still wrap back to the first row.

Today `startsRow` returns true for any step beyond `firstStep_.back()` when the replay is not looping. That makes `reachedRow_` true on every advance past the end, and the header comment describes this as "showed the last row again". A board that sends a frame only when `reachedRow()` holds ends up repeating the final row for as long as the host keeps polling. I want `startsRow` to be a plain binary search after the loop modulo, so a row counts as reached only at its real first step. The end of the replay then becomes its own state, set in `advance()`. `ended_` is true when the replay is not looping, no row was reached on this advance, and `now` is past the last row's first step. `rowAtStep` still leaves the last row current.

The case where a single advance both crosses the last row's start and overshoots it matters. There `reachedRow_` is true, so `ended_` stays false for that advance and only turns true on the next one. The speed-2 case lands exactly on the last row's first step instead of overshooting it: "1110" for reached and "0001" for ended. A looping replay never ends. The ReplaySignal test should check row, reached and ended together for each case. A serial streamer test should show each row sent once and nothing after the end. The header comments need updating to match.